Users who start an unattended burn from the command line without giving a disc name, e.g. "data /p d -b -x", get -x read as the disc name, so the run is not unattended. The fifth word should count as the unattended switch when nothing follows it. A sixth-word -x must keep the fifth as the name.

The command line is split into six fields: mode, path, drive, switches, disc name and the unattended switch. Missing trailing fields become empty, as the "trailing delimiter removed" row shows. Assignment is probably strictly by position, so with five words the fifth lands in the name field and -x never reaches the last field. The unattended runs now being tested depend on -x being honoured, so a caller who leaves out the name must still get an unattended run.

I am not going to pick up -x from anywhere in the line. That would steal a disc that is really named "-X". The rule stays narrow: only when exactly five words are given and the fifth is -x in either case does it move to the last field, and the name becomes empty. I want three rows to pin this down. Five words ending in -x give an empty name and "-X". An explicit empty name before -x gives the same result. With six words, a fifth "-X" stays the name and the sixth is still the switch.